Two gaps in the FTP options panel. There is no way to limit how often the camera picture is uploaded: every changed frame goes up, which is wasteful on slow or metered links. Users need a setting for the least time between uploads, in seconds, greyed out with the other FTP details in webcam mode. Also, a user can tick "leave the off picture on the server" without ever choosing one. When they close the panel they should be told plainly that the live picture will be deleted at shutdown, not left.

Today the panel's test checks that the address, user, password, folder and file-name fields write into the settings and are disabled when the webcam radio is chosen. A separate test checks that the off picture is copied only when it really is a picture. The panel has no interval control. Closing it says nothing when ckCamOff is ticked but no off picture exists. The publisher only leaves an off picture if one is there, so with the box ticked and no file, the live frame is withdrawn at shutdown and the user is never told.

For the interval I am adding a spin box named txtInterval, in seconds, wired to settings.ftpInterval. It goes in the row beside the picture, because the panel has no row to spare. It belongs with the FTP details, so setFtpMode has to enable and disable it along with the other fields. For the warning, I am overriding a beforeClosing hook rather than warning when the box is ticked. The user may tick first and browse for a picture afterwards, so only closing is the point where "ticked but missing" is final. The check must look for the file in the data folder, not just read settings.ftpOffPic.

In the panel test I set the spin box to 15 and expect settings.ftpInterval to be 15. I add txtInterval to the names that must follow the FTP/webcam radio. In the off-picture test, before any picture is chosen, I set ftpOn and ftpOffPic to 1, open and close the panel, and expect exactly one message containing "deleted". Then I clear the messages. After the loop has copied a real picture, a second close must add nothing: the count stays at the one warning left by the broken file. This pins down that the warning depends on the file being absent, not merely on the box being ticked.

The publisher tests cover the other side. With an interval of 1, only the newest changed frame goes up when the pause ends. With the box ticked but no off picture, shutdown withdraws the live frame just as it does when the box is not ticked. That is what makes the "deleted" wording true.